Large deflated parts go through the fast ISA-L inflater only up to 3 GiB. Anything a package declares larger falls back to zlib. ISA-L counts its output in 32 bits and checks match distances against that count, so a stream past 4 GiB could fail. That makes the biggest parts slow to open. The fast road should handle every size a package may declare, and it should be provably correct at the 32-bit wrap without a test having to inflate gigabytes.

Today inflateFast compares the expected size against isalLargest (3 GiB) and hands anything bigger to ZlibInflater. It does this because total_out in inflate_state is 32 bits, and some versions of the library find the start of the history from it. The cost is that the largest parts get the slow inflater. I can instead keep the count from ever reaching the wrap. Before each isal_inflate call, once total_out is at least twice countLowered (1 << 30), I subtract countLowered. The count never drops below 1 GiB, well above the 32 KiB a match can reach back, so no distance check sees a different answer. The cost is one compare per 256 KiB chunk. With that in place, the 3 GiB cutoff and its zlib fallback go away.

To test this cheaply, IsalInflater takes a starting count. inflateWith now takes the inflater by reference instead of building its own. inflateHere and inflateFast construct their inflaters and pass them in. A small entry point, inflateCounted, in the header, lets a test preset the count. The test builds about 2 MiB of repetitive cell XML so it is full of back-references. It inflates from counts of 0, exactly the wrap, and short of it by 1 MiB, by 256 KiB and by 12345, which covers whole chunks and part of one. It expects no ZipError and byte-identical output each time.